When an archived file is renamed and, in the same update, replaced by a new file under its new name, and storing that new file fails with the failure ignored, the item disappears from the archive entirely. The old data should survive under the new name, just as an ignored failure keeps the old version of an ordinary replaced item, so nothing is silently lost.

In RewriteItems, when an item is not stored and the failure is ignored, the old version is kept only if the old directory knows the item by its current Name, or the item is a plain poRename whose OldName the old directory knows. Renaming a.txt to b.txt and then adding b.txt with omAlways probably turns the entry into a pending update (poUpdate) that still carries OldName "a.txt". Then neither check matches, the else branch drops it, and the old a.txt bytes are lost. I'll widen the second check to poRename or poUpdate with a non-empty OldName found in OldByName. For the update case, the directory entry describes the failed new file, so before CopyItem I have to restore the old entry from RBCDir. I'll give it the new name, keep OldName, and mark it Modified and poRename so that it is copied like a rename. A pure poRename is left alone. I'll check the existing Name case first so that it stays unchanged.

The restored entry still holds the old name's length, UTF-8 flag and Unicode name field. I'll move that code out of RenameItem into a static SetNameFields so both paths share it. The test renames a.txt to b.txt and queues a replacement from disk. It deletes the source so that storing it fails, ignores the failure, and expects b.txt to hold "old a" while z.txt stays intact.